When a hook runs a command while the server is serving TLS, nothing checks which of the server's open descriptors the command ends up holding. That includes idle TLS connections, a connection stuck halfway through a request, and the server's own descriptors. A command should see only standard input, output and error. Otherwise a child process can keep client connections open, or touch them, after the server is done with them. I want this pinned down for the TLS path with an end-to-end check.

The TLS end-to-end suite starts the server with a small hook list: "hello" returns a fixed message, and "echo" runs /bin/echo with a payload argument. Neither says anything about what a started command inherits. Over TLS, connections go through a different accept and handshake path than plain HTTP, and a TLS library may open descriptors of its own. Any descriptor that lacks close-on-exec would show up in the child. I need to make sure every descriptor the server holds is closed across exec, and still check whether the TLS-specific code creates any without that flag.

For the test I add a hook, "fds", that runs a fixture script from the source tree with its output included in the response. The script probably lists the descriptor numbers it has open, one per line, so the expected body is exactly "0\n1\n2\n". An exact match is stricter than "nothing above 2", and it also catches a missing standard stream. The hook path uses KESTRUM_SOURCE_DIR the same way other suites reference fixtures.

The test sets up the worst case before calling the hook. It opens three idle TLS clients, each of which has finished a GET of "/". It adds one client that has sent only the request line and Host header of a POST to /hooks/fds and never finishes. Then a separate client calls /hooks/fds and expects 200. Keeping the idle clients in unique_ptrs keeps them alive through the call, which needs the memory header. If a connection's descriptor leaked into the command, the extra numbers would appear in the output. I expect the fixture script and any cleanup of descriptor flags to be separate work.